The test helper that builds BMP files calls its settings struct BmpSpec and its arrow preset ArrowSpec. "Spec" reads like a format specification rather than a bag of knobs for one generated file. Rename them so test code reads plainly as building a bitmap from parameters.

Right now the shared test header defines BmpSpec, a struct of fields with defaults: width 16, height 2 and bits 1, plus palette entries. BuildBmp turns one of these into bytes, and ArrowSpec returns the 16 x 2 arrow from the worked example. The name suggests a specification of the BMP format, but each value is really just a set of parameters for one synthetic file. Tests routinely take one and tweak a single field, as in WithHeight and WithBits. I'll rename the struct to BmpParams and the preset to ArrowParams. BuildBmp and BmpStride keep their names because they already describe what they do. This is a pure rename: the fields, defaults and byte layout stay the same.

Every user has to follow. The converter test file and the dialog button test file import both names with using-declarations and use them in locals, lambdas and helpers such as Gray8x1 and Truncated. I'll update all of them. The rest of the project still needs a search for any leftover use. Since behaviour doesn't change, no new test is needed. The existing suites should build and pass unchanged, which shows nothing was missed.